Sending one packet to many users on the loopback lobby costs a full out-of-line push into each receiver's inbox queue, and that push sits on the hottest path of every test and simulation that broadcasts. The queue should accept a packet as cheaply as possible per receiver, without allocating in the common case. Everything it delivers must stay exactly as now: the same order, payloads with the same alignment, and the same drop pattern. A fan-out must behave exactly like sending to each user in turn.

Today `Push` is declared in the header and defined out of line, so every packet to every receiver pays a call. `Batch` treats `packets.size()` as the number of queued packets, and `Size()` adds the unread part of `reading_` to the size of `arriving_`'s vector. I want `Push` inline and reduced to one predictable check, a `memcpy` and an indexed store. To get that, `Batch` gains a separate `count`. The vectors then only grow and are filled by index. The rare growth goes into a static `Grow` marked `[[gnu::noinline]]` behind `[[unlikely]]`, so the inlined body stays small. `Size()` switches to the counts.

The layout must match what the current code produces. Each record's payload starts at an offset where `offset + kP2PHeaderBytes` is rounded up to `alignof(std::max_align_t)`, so the header-plus-record view stays aligned. I also keep `kRecordSlack` (512 bytes) readable past every packet's end. A receiver that reads its record type whole past a shorter payload then stays inside the storage, as it would in a copied buffer. Growth is needed when `end + kRecordSlack` exceeds the storage bytes, or when `count` reaches `packets.size()`. I skip the `memcpy` for an empty span, because its data pointer may be null. Then I set `used` to `end`.

This needs `<cstring>`. The source file must drop the old `Push` and define `Grow`, sizing both vectors. `Front` and `Pop` probably need a look so they reset `count` and `used` instead of clearing the vectors. The hub's inline `SendKnown` and the platform's fan-out send build on this. A test should pin down that fan-out and one-by-one sends deliver identical packets in identical order with the same seeded drops. The test list should mix strangers, oneself, unknown ids and repeats, and be longer than one lookup run.